When a learner picks a page range in the print dialog, whether for a question page or for the results card, every page still comes out. Only the chosen pages should print. If the choice lies past the document's end, nothing should print, and the learner should be told why.

Right now PaintQuestionPage loops over every laid-out page and translates the painter by each page's height. PaintResultsCard walks every paginated line and calls newPage whenever a line's page number moves on. Neither one reads the range set on the device, so the dialog's choice is ignored. I'll declare two helpers in this header and share them across both painters. PagesChosen takes the device and the page count and returns 1-based page numbers: the chosen ones, or all pages when none are chosen. NoPageChosen gives the reason to report when that list comes back empty.

Each painter must work out its page count before it begins a QPainter. If the list is empty, it returns early and the device is never opened, so no empty PDF is left behind. That means the card has to be laid out with a default QFont, not painter.font(). After that, each painter loops over only the chosen numbers, calls newPage between them, and counts pages as it paints them. How the device reports its ranges still needs a look: QPdfWriter uses page ranges, and QPrinter uses a from-to range. Tests should check that "2-3" on a long page gives 2 pages. They should check that "90-99" gives painted false, 0 pages, a problem text containing "pages chosen", and no file. For the card, page 2 alone should give a one-page PDF.